When a picture cannot be saved because the system refuses the file, the error says only that saving to the file failed. It does not say why. It also treats running out of file descriptors like any other failed file, so a job that saves many pictures loses them one by one instead of stopping. The error should name the system's reason after the file's name. A missing path and too many open files should each read plainly. Running out of descriptors should count as a failure of the system, so that a batch job ends rather than quietly dropping pictures. Inside a placing batch, a save should be placed along with its batch.

Today SaveToFile builds its temporary beside the target and, when creation or opening fails, throws a CTextException of the form "Error saving to file '<path>'" with nothing about the errno. OpenFor returns only a bool, so the reason is lost. A lack of descriptors reads the same as a bad path. For a job of many pictures this is wrong, because every later picture fails the same way. The batch test also passes no batch to SaveToFile and relies on some ambient current batch, which I want to make explicit.

I plan to carry the errno out of creation and opening, with OpenFor returning 0 or the errno. Then I append the system's reason to the message after a semicolon, giving "The path could not be found." for a path under a plain file and "Too many files are open." for EMFILE. The exception flags a system failure whenever the errno means being out of descriptors, and that flag is exposed as IsSystemFailure. The caller then decides to end the whole job. I would rather do this than retry, because a retry without freeing anything just loses more pictures. Freeing does make sense when a batch is present. Creating the temporary, or duplicating its descriptor, can flush the batch to release the descriptors it holds and then try once more. So SaveToFile takes an optional CPlacingBatch pointer, and the batch test passes &batch.

The edge cases are ENOTDIR versus ENOENT: a path under a regular file has to read as "could not be found" and must not count as a system failure. For EMFILE the test has to force the limit honestly. It finds the lowest free descriptor by dup and close, lowers RLIMIT_NOFILE to that number, saves, and restores the limit before asserting anything, so that a failed expectation cannot leave the process starved.

Other callers of SaveToFile probably need to check whether they should pass their batch. Anything that catches these exceptions in a batch job probably needs to consult IsSystemFailure. Log messages elsewhere gain the same reason suffix, so their tests change too.